Pasting into the Approx or Exact size fields can silently turn the number into a different one. When the clipboard text does not fit the field's length limit, it gets cut off. An oversized paste, from the keyboard or the context menu, should instead change nothing and sound the window's beep. Otherwise a user can end up with a wrong size and never notice.

Right now the size fields rely on QLineEdit's own paste. With a maxLength set, a clipboard value that is too long gets truncated, so "10485760" pasted into a seven-character field quietly becomes a seven-digit number. SizeMenu already filters key presses on these fields for the menu key and Shift+F10, so that filter is the natural place to catch Ctrl+V (via QKeySequence::Paste) and Shift+Insert. The standard context menu's Paste action also needs rerouting, or that path would still truncate. I'll find the action by its "edit-paste" object name, drop its connections and point it at the same check. The check counts the field's text minus the selection plus the clipboard text against maxLength, which is why pasting over a selection can still fit. Read-only or disabled fields do nothing.

Refused pastes should beep, so SizeMenu needs a beep callback. MainWindow's construction has to pass its beep_ in. A test should cover the cases that matter: an eight-digit paste into an empty Approx field is refused, a paste that only overflows because of text already there is refused, a seven-digit value pasted over a select-all succeeds without a beep, and an eleven-digit paste into Exact is refused. Each case should check both the resulting text and the beep count.